The window-layout test helper has an optional side feature: when the VELMORA_WINDOW_PICTURES environment variable names a folder, every window checked for text fit is captured and written there as a bitmap. This was for looking at layouts by hand, but it makes a shared test helper do screen capture and file output, it depends on an environment variable, and it keeps extra code to maintain in the check path. Remove the picture saving so the text-fit check only checks. No test result should change.

Right now ExpectEveryTextFits asserts that the window is non-null, works out the DPI, checks that every child's text fits and that no two children overlap, and then calls SaveWindowPictureIfAsked as its last step. That helper reads VELMORA_WINDOW_PICTURES and returns early when it is unset or empty, so in normal runs it does nothing. When the variable is set, it grabs the window with PrintWindow into a 24-bit DIB, turns the `where` label into a file name by replacing every non-alphanumeric character with a dash, and writes a .bmp file named after that label and the DPI.

None of this affects any assertion. It is a debugging aid built into a check helper, and it brings in GDI capture code plus the <fstream> include, which nothing else in this file probably needs. Keeping it means I still have to maintain the handle cleanup and the bitmap header arithmetic.

I could keep it and move it behind a compile-time switch, or move it to a separate utility. I'd sooner delete it outright. The checks already print the offending control text and ids when something fails, and that is the useful output. If someone wants pictures again, a standalone tool is a better place for them than the assertion path.

What has to change: delete the function, delete the call at the end of ExpectEveryTextFits, and drop the <fstream> include. I need to make sure nothing else in this file uses std::ofstream before removing the include. <cstdlib> and <vector> stay, because GetExpectedScreenDpi and the children lists probably still need them; std::getenv may be used elsewhere, so I'll leave <cstdlib>. I'll also search the project for VELMORA_WINDOW_PICTURES, for example in scripts or docs, so no reference to the old behaviour is left behind.

Separately, the end-to-end test files each carry their own copy of MakeExistingFile, built on a static TemporaryFolder. That helper moves into the shared test support module, with its declaration in the header, and the copies and the now-unneeded test_files.h includes come out of those test files. It is the same cleanup of test helpers.

No new test is needed. The existing layout tests should pass exactly as before, since the removed code made no assertions. The build will show whether any caller depended on the deleted function or on <fstream> reaching it through this file.